Each settings page (hardware, effects, GPIO extension) declares its own copy of the same five typed setting-changed signals, and each carries its own guard against sending changes while it is being filled. The main window needs a generic lambda and type tricks just to hook the three pages up to the same send slots. Treat the pages as one kind of settings page, so that the main window and the tests can connect to any of them uniformly. Nothing a page sends should change.

Right now MainWindow's constructor defines a generic lambda, connectPage. It recovers the concrete page type with std::remove_pointer_t on decltype and connects that type's settingInt8Changed, settingUInt8Changed, settingInt16Changed, settingUInt16Changed and settingFloatChanged signals to the matching send slots. This is needed only because FullEffectSettingsWidget, GpioExtensionWidget and probably the hardware page each declare identical signals directly on QWidget subclasses, so there is no common type to name. The test helpers record and wire have the same template workaround.

I'm moving the five signals into a shared SettingsPageWidget base. The effects and GPIO headers then inherit from it and drop their own signals. The GPIO page also drops its emit…IfNotInInit slots and send helpers, and both drop their initialising flag, so the base probably takes over the suppress-while-filling logic. With one base class, MainWindow can loop over the three widgets as SettingsPageWidget pointers in an initializer_list and connect through &SettingsPageWidget:: member pointers. <type_traits> is then no longer needed. I prefer this to keeping the template lambda because a base also gives one place for the shared emit logic, which removes real duplication rather than just tidying the connect code.

The .ui-generated members must be typed as the subclasses, and the hardware page must also derive from the base, or the initializer_list won't convert. That needs a check. Tests should confirm that each page still emits exactly the same typed signals for user edits, and nothing while settings or profiles are being applied programmatically.